The food list windows (Food Database, Favorites, The Recipe Chest) reach the global DataModule2 when they hand a row to the Select Recipe dialog. The Recipe Chest already receives its data module explicitly, yet the shared base still ignores it and uses the global. The base window should work against the data module it was built for, so these windows can run on a module other than the global one.

Right now FoodListWindow::askRecipe is static. It checks DataModule2->windows.selectRecipe, sets DataModule2->RecipeAddSource, and tells the Select Recipe hooks to pick or add. Because of that, the whole base class is tied to the global pointer. RecipeChestWindow already takes a TDataModule2& and keeps it in data_, but that reference never gets to the base. A chest built over a different module would still send its recipe adds through the global one.

I'll have the FoodListWindow constructor take a TDataModule2& as its first parameter and store it as a reference member. The header gets a forward declaration of TDataModule2 so it doesn't need the full type. askRecipe then stops being static and uses that member. I'm choosing a reference over a nullable pointer because every window needs a module and none can do without it. Every subclass constructor has to change with it. FoodDatabaseWindow and FavoritesWindow have no module of their own, so they pass *DataModule2 for now. RecipeChestWindow passes its data. Any static callers of askRecipe still need a look. A test should build a window on a non-global module and check that RecipeAddSource is set on that module.